The winner dialog of a three-player game shows only a picture and two buttons, so it never says in words who won or with how much. Clicking "Add to highscore" also gives no sign that anything happened. The dialog should name the winner and the winning cash, confirm once the score is on the wall of fame, and follow the chosen text language.

Today WonDialog takes only the owner and the Artwork. The caller sets the window title and Score, and the dialog holds a picture, addToWallOfFameButton and okButton. Adding to the wall of fame leaves the dialog open with no feedback, and the winner's name appears only in the title. I am adding a winnerLabel and a SetWinner(name) method that fills it with the name and the formatted Score. I considered building that text from the window title, but an explicit name is clearer and easier to test. A confirmationLabel stays empty until the add button is pressed, then states the score now on the wall of fame. The dialog stays open and the button stays enabled.

Other texts are moving to a language file, for example in PersonSeat. So the constructor takes an optional const IniFile*, which is null for English, and keeps it in language_. That default keeps existing callers compiling. The header only needs a forward declaration of IniFile and <string>. The test should pin the exact English wording of both labels, with the money formatted as "$ 2.400.000,00". It should also check that the confirmation is empty before the click. The old fixed-size check probably has to go, because new labels change the layout.